The editor's Upload, Upload All and Link commands need to hold the serial port with the unit's own line settings: 9600 baud, 8N1, and no flow control of any kind. Nothing checks this today, so a port opened with the component's defaults can slip through unnoticed. Such a port may have XON/XOFF on, and an XOFF byte from the unit could then stall sending. The window tests should prove that every command uses the unit's line.

The window tests already drive the three device commands through their actions. For example, Link on Upload All reloads the slot it selects and sends 157 bytes. None of them looks at how the port is configured while it is open. The pty helper can now report how the program's end differs from the unit's line, returning an empty string when it matches, and the DeviceLink and command-line tool tests use that report. The window test file should check the same thing.

For each of Upload1, Configuator1 and Link1, I schedule a look on the fake clock at 100ms, which falls while the port is still open. I then trigger the action and expect an empty mismatch. The variable starts as "never looked", so a check that never runs shows up as a failure rather than passing quietly. Link stays checked after its loop turn and keeps the port open, so I also check the line once more afterwards.